When the backup folder is the mount point of a removable drive and that drive is unplugged, a scheduled or command-line backup still runs. It writes the backups into the empty mount directory on the system disk. The run should notice that the drive is gone, back up nothing, and report that the folder is not present.

Right now BackupOptions only carries destinationFolder. SaveAll checks that the folder is chosen and then runs straight into RunZip or RunPerFile. It has no memory of whether that folder used to be a drive of its own, so an unmounted mount point looks like an ordinary empty folder. I plan to keep the last known mount state as a stored string, the MountedPath setting, and pass it in as BackupOptions::mountRecord. On its way back, RunSummary carries two new things. absentFolder is set when the run refuses and writes nothing. mountRecord is a std::optional holding the record to save. It is filled only when at least one entry actually backed up into the folder, so a run that reaches nothing leaves the old record in place.

The condition "zipMode or FixedFolder" is repeated in SaveAll and BackupNow, so I am folding it into usesFixedFolder(). The caller has to keep the SettingsStore alive so it can write the new record afterwards. A failure to write that record should not fail a backup that already happened. A test should take out a loop drive and then check five things: exit code one, the message, an empty mount point, unchanged history, and the stored record kept. After the drive is plugged back in, the backup should succeed again.